The firmware file reader checks the header in two places: when parsing an in-memory buffer and when loading a file from disk. Each copy tests the magic value, the model code and whether the checksummed range fits inside the file, in the same order. Because the checks are duplicated, a future rule or fix could land in one path and be missed in the other, so the two ways of opening a firmware file would quietly disagree. Both paths should judge the header by one shared set of rules and keep reporting the same problems they do today.

Right now `FirmwareFile::parse` and `FirmwareFile::load` each read a `FirmwareFileHeader` and then run the same three checks inline. A magic that does not match `magicValue` gives `badMagic`. A header whose `hasExpectedModelCode()` fails gives `badModelCode`. If `checkedFrom + checkedByteCount`, computed in 64 bits, is larger than the data size, the result is `checkedPastEnd`. The only real difference is where the size comes from: `parse` takes a `std::size_t` buffer length, and `load` casts the file size to `std::uint64_t`. This is plain duplication, and it is the kind that tends to drift.

I plan to move these checks into a helper in an anonymous namespace. It takes the header and a `std::uint64_t` size and returns a `FirmwareFileProblem`, with `none` meaning the header is acceptable. Both callers return early on anything other than `none`. I am keeping it file-local and out of the `FirmwareFile` namespace, since it is an internal step and not part of the interface. I am also not folding the length check, the header read or the checksum loop into it. Those steps differ between the buffer and the file paths: `load` reads the header through `readAt` and can fail with `unreadable`, and `parse` walks the bytes it already holds. The helper only covers what the header by itself can decide.

The order of the checks stays the same, so a file with several faults still reports the same first problem. Both callers still need `checkedEnd` afterwards, for the checksum loop in `parse` and, probably, for later checks in `load`. So each one still computes it, using the same 64-bit sum the helper uses. That sum is computed twice, which is cheap and avoids handing two values back from the helper. Its 64-bit width also prevents overflow when `checkedByteCount` is close to the 32-bit limit.

Tests should run the same bad inputs through both `parse` and `load` and expect identical results: a wrong magic, a wrong model code, and a checked range one byte past the end. A range ending exactly at the size must pass both paths. One input with both a bad magic and a bad model code should show that `badMagic` still wins.